When an update fails, the window only shows a generic red status line such as "设备连接失败…". The actual cause, for example a serial port permission error, reaches standard error only, so a user who starts the tool from the desktop never sees it. That user should be able to read the cause in the window and copy it for support. The status text should stay as it is, and the cause should clear once a new action starts.

Today the worker reports to the window through TWindowThreadLink::ShowStatus, which dispatches to SetStatusText. That sets Lab_Err's text and echoes it to the terminal, and nothing else carries the reason. I'll add a matching ShowCause on the link that dispatches to a form-side SetCause. SetCause stores the text, sets it as Lab_Err's tooltip with a short Chinese prefix, and still echoes it to the terminal. I'm not putting the cause into the label text. It is one English line, possibly long, and the status line should keep its localized message. A right-click context menu on Lab_Err calls CopyCause, which puts the cause on the clipboard. The menu entry is disabled when there is no cause.

Clearing happens in But_StatClick, but only when OnStart is set and the button is enabled. A stray click during a running action should not wipe the cause of the action that just failed. The test should check four things: the label text is unchanged after ShowCause, the tooltip contains the cause, CopyCause puts exactly the cause on the clipboard, and a Start click with a no-op OnStart empties both the tooltip and Cause().